When an archive is updated, entries kept unchanged from an old multi-part (spanned) archive are copied as if the archive were one file. They are read at the wrong positions, and they are placed in the new output without the part-splitting rules. Copying old entries should work for both single-file and multi-part archives, in both directions.

Today the output base class knows how to check room and write a local header, but it has no way to place an entry that is copied as it stands. Copying entry data is a member of the parts output only, so the copy code has to know which output it is writing to. The parts output's WriteLocalHeader mixes two things: choosing a part where the header fits, and writing the header. I want a virtual PlaceEntry(headerSize, entrySize) and a virtual WriteData(source, count, afterChunk) on the base. The plain output just checks room for the whole entry, then copies in fixed chunks through Write, calling afterChunk for each chunk. The parts output keeps its rule that the header must fit while the data may run on into later parts. Its WriteLocalHeader can reuse PlaceEntry with a zero entry size, and WriteData gains an override.

On the reading side, copyOldEntry should read from the joined parts stream when there is one. It should find local headers through Start(disk, offset). It should find central headers through positions computed by walking them from the central directory's start; a negative position means the raw header is not reused. ReadRawCentralHeader takes that position. Tests should copy entries from a spanned archive into both outputs, cover a header that lands near a part boundary, and cover a chunk size that splits exactly.